Several source files, including the storage-service client, are not laid out the way the project's formatter configuration would lay them out. Some short functions take up several lines, some signatures and calls are wrapped early, and empty constructor bodies and braced initialisers differ in spacing from file to file. This makes every formatter run produce unrelated churn and hides real changes in review. I want these files brought into line with the configured formatter output, with no change in behaviour, so a formatting pass over the tree leaves them untouched.

The client file works, but its layout does not match what the project's formatter produces. Short one-statement functions such as closed_text and encode_snapshot_request span four lines each instead of one. Signatures like read_count, StorageClient::connect and StorageClient::exchange wrap arguments onto extra lines even though they fit within the configured width. The two StorageClient constructors close with an empty body split over two lines. The stat declaration in service_socket_present puts a space before its braced initialiser. None of this is wrong as C++, but it drifts from the formatter's output, so anyone who formats a file they touch gets a pile of unrelated edits mixed in.

The cause is probably that these files were last edited under older formatter settings, or were never run through the formatter after the configuration changed. The current configuration seems to allow short functions on a single line, use a wider column limit than the existing wrapping assumes, write empty bodies as a compact pair of braces, and put no space before a braced initialiser list. I am inferring those settings from what the formatter emits, so I should confirm them against the configuration file before relying on them.

I could hand-edit the few places that catch the eye, but that would miss cases and would not match the tool exactly. The reliable approach is to run the formatter over each affected file and keep its output exactly. That also means accepting choices I might not make by hand. In decode_eviction_reply, the initialiser list of three read_count calls moves onto a new line after the colon and packs two calls onto one line. In decode_snapshot_reply, the list of read_text and read_count calls instead hangs from the opening brace on the for line. Both are what the tool produces, and overriding them by hand would put the drift straight back.

The same pass applies to the other files that have drifted. In a test file, one long EXPECT_EQ and several ReplyCase entries get reflowed. In a display model file, a short default_shown_entry collapses onto one line and some long caption strings wrap differently. In a UTF-8 helper, a redundant blank line goes away and take_chars, which is over the width, expands into a full body. In a header, a search_with_limit declaration joins onto one line. These edits have to land together, or the next formatter run will just reopen them.

The main thing to get right is that nothing changes except whitespace and line breaks. Adjacent string literals that get rewrapped must still join into the same text. The caption strings and the literals in the test cases are the places to check. Raw string literals inside ReplyCase entries must stay byte-for-byte intact. The braced initialiser lists of optional problems, and the order of the reads in them, must not change. That order decides which error is reported first. One ReplyCase line now holds two entries, "not_json" and "not_object". That is only layout, and both cases still need to be listed.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass as it did before. That includes the one-sentence failure messages, such as the "could not connect to" error, and the parameterised reply-decoding cases. Running the formatter a second time should leave every file unchanged, which shows the tree now matches the configuration.